The computer players can only pick moves with the simple one-ply strategies (codes 10 to 20, keywords "NormalBrain00" to "NormalBrain10"). None of them reads ahead, so even a configured "strong" player misses tactics and plays endgames badly. I want two more strategies that brain files can name as "NormalBrain11" (a look-ahead search) and "NormalBrain12" (a deeper reading that plays the end exactly). They should mix with the existing strategies like any other code, so the GUI can run the search off the main thread without freezing, and any code above the new range should still act as random.

Right now Brain::RunStrategy knows codes kCodeTakeCorners through kCodeFewestReplies (20). Any other code falls through to VoteRandom. ChooseMove adds a random fallback when a known strategy casts no votes, but only for codes inside that range. StrategyKeyword and StrategyCode map 10..20 to "NormalBrain00".."NormalBrain10" through kKeywords, and "" / 0 for everything else. The existing tests rely on this. One test uses 21 as its "unknown code acts as random" example, and the keyword test treats 21 and "NormalBrain11" as invalid. Once 21 and 22 become real, those examples have to move to 23 and "NormalBrain13".

I'm adding kCodeLookAhead = 21 and kCodeDeepRead = 22, two more keywords, and a VoteSearch that votes for the candidates that appear among the search's best cells. The search itself lives in SearchStrategy::BestCells, which takes the board, side, code and a SearchBudget. Running it inside ChooseMove blocks the caller, which is fine for tests and headless play but bad for the GUI. One option is for Brain to spawn its own thread. I'd rather keep Brain synchronous and let the caller inject the answer. SetSearchCells stores best cells per search code, and ChooseMove uses them when they are present and otherwise runs BestCells with the brain's budget. Player can then use a worker: start it, take the cells, hand them in, and call ChooseMove as usual. Clear resets both slots to -1 so stale cells never carry over to the next turn. Player's display-name table and kLastNamedCode also have to reach kCodeDeepRead.

There are several edge cases. The injected cells may include anything, including cells that aren't candidates, so VoteSearch only votes for cells that match a candidate, walks in candidate order, and adds each at most once. SetSearchCells ignores codes other than 21 and 22 and caps storage at kMaxCandidates. If there are no candidates, VoteSearch returns early. If the search's cells match no candidate, widening the fallback range to kCodeDeepRead lets ChooseMove vote randomly, so the move is never lost.

The tests should pin down four things. First, for both codes on a mid-game random board with a small budget, the votes equal the sorted BestCells for the same budget read back through GetSearchBudget. Second, injected cells win over searching, and a non-candidate like 99 gets no vote, so the only legal injected cell is the chosen move and the sole vote. Third, the deep reading really is exact near the end. On a board with eight empties, its best cells should equal the set from a Searcher run with exactEmpties 20 and allScores, after asserting the result is exact and sorting both sides. Fourth, the keyword mapping should round-trip for 10..22 and reject 23.

The game-cycle tests should probably cover the threaded path separately with a latched runner, checking that a pending search can be stopped. Whether SearchWorker drops a result when the board changed still needs a look.